On the compressor editor's METER page, every repaint redraws the whole screen: the static VU scale, title and footer line are drawn again each time the needle or readings move, and they are cut against the clip. This makes small meter repaints expensive. Repaints on the meter page should cost roughly what the moving parts cost, and the screen should look exactly as it does now.

Today paintScreen draws the footer line and then switches on the page, and paintMeterPage draws everything: the title, the arc, the red arc, the ticks and labels, and then the live readings. paint calls it over the faceplate for each clip part, and paintOverChildren calls it through drawScreenOverlay. A needle-sized repaint therefore strokes the whole scale against a tiny clip. I plan to split the page into paintMeterScale, which holds the marks that never move, and paintMeterReadings. A new MeterPageInk member will keep the footer line and scale cached over the faceplate, keyed on getFaceplateRenderCount so the cache is rebuilt when the faceplate changes. paintScreen needs a flag saying whether it is drawing over the faceplate or onto the clear overlay, because the cached ink has to be composed differently in the two cases. When the ink draws, only the readings are painted live.

Within the scale itself, I'll check each mark with clipRegionIntersects, padded by half the stroke width plus one pixel, so that small clips skip lines they don't reach. paintMeterPage stays as scale followed by readings, for the fallback path. Tests should check that the meter page renders pixel-identical to before, in both paths, and that the cache is rebuilt after a faceplate re-render.